The commissioning record is gaining a lookup for the set a port was commissioned with. That is the newest whole, acknowledged write of a set for that port. The record benchmark does not measure this lookup yet, so nobody can tell whether it is fast enough on a large record. On the 100 MB record the benchmark already builds, it should time the lookup for a port written lately and report a median and a maximum against a 50 ms median target. That result should count toward "targets met". It should also time and report a port that was never written, where the whole record is read back, without a target.

Today the benchmark times three things. It times appends against a 95th-percentile target, reading the last 100 entries against a median target, and the flash start entry on a 100 MB record against a median target. The `met` flag ANDs those checks together with `shown == 100`. The record is gaining `CommissionedEntry(port, readable)`. It searches the tail under one lock, then reads further back a tail's worth per lock, so the cost grows with how old the entry is. Nothing in the benchmark exercises that path, so a slow reference lookup on a large record would go unnoticed.

I'll reuse the `huge` record and the `Times` helper rather than build another file. The lookup is meant to run on the same kind of record as the start entry. I'll time two cases. The first is COM3, a port written lately whose entry is probably in the tail. I time it `kStarts` times, and its median feeds `met` through a new `kTargetLookupMs` of 50 ms. The second is COM17, a port never written, timed only 3 times because it reads the whole 100 MB back. I keep COM17 out of the target: its cost scales with file size by design, and a fixed limit would say little. It is printed so a regression there is still visible.

Each timed call also checks its answer. If COM3 finds nothing, or COM17 finds something, the benchmark prints an error to stderr. That stops a wrong early "not found" from passing as a fast lookup. Whether COM3 really has a commissioning entry in the huge record depends on how the benchmark fills that record. That still needs a look: `IsCommissioningEntry` wants a whole, acknowledged write of a set, not a started or refused one. COM17 also has to stay a port the fill never uses. The header comment needs a sentence on the reference lookup and on its target alongside the start entry's.

The correctness of the lookup itself belongs in the record tests, not here. Those tests should cover a damaged line, a line cut off, one with a bad check digit, one begun without an outcome, a refused write, a found set, and other ports; none of these may stand in for the reference. They should also cover an entry from before the tail, and a record with other columns beside an older file. The benchmark only needs to show the median and maximum for the port written lately and the median for the miss, and to fold the lookup median into `met`.